When a game is already in progress, closing the settings dialog with the window's close box after typing a new size should leave the current game alone, just as Storno does. Today that path is unchecked, so a regression could silently discard a started game.

The test for giving up a started game covers Storno but not the close box. It presses IDCANCEL, pumps messages and checks that one dialog was seen and that shell.board still points at the same board. The close box, sent as WM_SYSCOMMAND with SC_CLOSE, is a separate dismissal route. If the dialog handles it differently from IDCANCEL, new width text typed into IDC_WIDTH could still get applied and replace the board. Only Yes should replace the 20x20 board, and the existing Settings call with IDYES already covers that case.

I want both dismissals to run through the same assertions, so I loop over two DialogScript steps. One presses IDCANCEL. The other is a callback that types "50" into IDC_WIDTH and posts the close command. For each step I check that the script did not time out, that exactly one dialog appeared, that the board pointer is unchanged, and that the width is still 20. The timeout check matters because a dialog that ignores SC_CLOSE would otherwise only show up as a hang. The dialog procedure probably needs a look to make sure SC_CLOSE ends up on the cancel path.